The device page moves the workflow forward by overwriting only the session's step. Which phase that step belongs to is just assumed, so a step value can be read against the wrong phase. Buttons that should be offered or withdrawn are shown and enabled, or hidden and disabled, by pairs of separate calls. These pairs are written in varying order and can drift apart, leaving a button visible but unusable or hidden but live. Each step change should state its phase explicitly, and offering or withdrawing a button should be one consistent action.

Today the detection code writes `session.step` directly: `showDeviceDetected` sets `DetectionRequestIdentity` and `applyDeviceModel` sets `DetectionCheckVersions`. Both silently rely on `session.phase` already being `PhaseDetection`. The workflow's stall check compares phase and step together. Step values probably only mean something within their phase, so a bare step write is an implicit contract with whatever set the phase earlier. I want every transition to name both, through one session operation that sets them together, with a matching query for "is at phase X, step Y".

I could instead assign `session.phase` next to each `session.step`. That doubles every site and still lets someone forget one half. A single operation makes the pair impossible to split. The same transition style needs applying in the workflow, the identity check and the server reply handlers, so the whole state machine reads the same way.

The button handling has the same kind of problem. `showMandatoryProgramUpdate`, `showTwoStepUpdatePage`, `showTwoStepUpdateInstructions` and `enableRedetection` each pair a `show`/`hide` with a `setEnabled`, in either order. The device manager already has static helpers for visibility and enabling over a list of widgets, so I'll add a third one that applies both with one flag and use it wherever the two calls always agree. I'll use it here and in the workflow and registration page, which repeat the pattern.

Not every pair fits, and I must leave those alone. In `showTwoStepUpdatePage`, `b_continuer` is deliberately shown but disabled. In `enableRedetection`, `b_autreAppareil` is only disabled, not hidden. Folding those in would change behaviour.

A test should check that after `showDeviceDetected` the session is at `PhaseDetection`/`DetectionRequestIdentity`, and after `applyDeviceModel` at `PhaseDetection`/`DetectionCheckVersions`. It should check that `b_autreAppareil` ends hidden and disabled after the mandatory-update and two-step pages, and that `b_continuer` is visible and enabled after the two-step instructions but hidden and disabled after `enableRedetection`. It should also confirm that `b_continuer` stays visible yet disabled on the two-step page.